Checking a diagram still pays to index every node's position the moment a node-reference helper is created, even when the diagram turns out clean and no finding ever refers to a node. That work should happen only when a reference is actually needed.

Today the NodeRefs constructor walks the diagram's NodeList and fills m_positions with each node pointer and its index. position() is the only reader, and it runs only when an ElementRef is made for a finding. For a diagram without findings that map is pure overhead. So I keep a const Diagram& and build the map on the first position() call. The map becomes mutable because position() is const. I also stop callers from building refs ahead of need: names() probably calls stateRef only where it adds a finding, rather than up front for each state.

There are edge cases. With an empty NodeList the map stays empty, so each call re-runs a zero-length loop, which is harmless. NodeRefs must now not outlive the diagram, and the node list must not change before the first lookup. Those lifetime and mutation conditions still need a look, and so does whether position() is ever called concurrently, since it now mutates state. A test should pin that position() returns the right index for known nodes and ElementRef::NO_NODE for an unknown one.